The main window's GUI tests take longer than they should and test the same things twice. The exchange-cancel table runs every command with every way of cancelling. A separate download-cancel test repeats what the Result page's own cancel test could check. I want each behaviour pinned down once, in the place it belongs, so the suite stays quick and readable without losing what a regression would break.

AnExchangeShowsItselfAndCanBeCancelled now runs four rows: Handshake and ReadEnvironment, each cancelled by Escape and by the Cancel button. The command and the cancel gesture don't interact. Two rows are enough if each command and each gesture appears once, so I keep "Connect, Escape" and "Read, Cancel button" and drop the other two. ADownloadCanBeCancelled in the MainWindow fixture silences RecordCount and presses Escape during a history download. The HistoryPageTest cancel test already runs a real partial download and checks the "Download cancelled after N of 150 records" text. It only stops through Page().CancelExchange() instead of the window. So I change that test to check that dlg->CancelButton() is visible, send Escape to the dialog, wait for Downloading() to go false, and check that the button is hidden again. Then the MainWindow test can go.

That drops two of the old test's checks: the under-1000ms bound and ReceiveButton enabled afterwards. I need to confirm the history test still covers the button state, or accept losing it. The close-mid-download and destroy-mid-download tests on the history and image pages are also being cut. Before I drop them I should look at whether worker shutdown on close is covered anywhere else. The firmware page test's local FirmwareBytes and CrcOf helpers move to the shared test helpers, and its Fresh() loses the unused baud and fast parameters. The file-header comments have to stop mentioning closing mid-download.